Routines written back to back on one line are not handled well. In "procedure A; begin end; procedure B; begin end;", any routine whose header starts on the line where another routine's body ends should be measured and listed at a line of its own. Cleaning must restore the original text exactly. If the rest of the line cannot be read again, the routine should be named in the log instead.

Bodies whose BEGIN or END sits inside a {$IFDEF PROFILE}-style branch must not leave either build broken. Those routines should be left unmeasured and logged. If the body ends inside such a branch, the whole file should be left unchanged.

The instrumenter works line by line. It puts entry and exit calls on lines of their own, each marked with a Join, so that Clean can fold the text back. That layout probably assumes each routine header opens its own line. When B's header follows A's "end;" on the same line, B is most likely skipped or its body is not found, because the scan for A has already used up that line. Packed one-liners are common in hand-written units and in small helpers, so missing them leaves gaps in the roster.

I want to break the rest of the line off into a line of its own. It gets a Join marker and is padded with blanks up to the column where it stood, so positions stay the same and Clean joins it back. For "procedure A; begin end; procedure B; begin end;" I expect this output in order: "procedure A; begin", then Join(18) with A's entry and exit, then 18 blanks plus " end;". After that come Join(23), then 23 blanks plus " procedure B; begin", and the same pattern for B. The roster then lists A and B at different lines ("main.pas;8" and "main.pas;14"). Writing the calls inline on the original line is the other option the code suggests, but it would not fit the line-based Join/Clean round trip. Splitting reuses the mechanism that already exists.

Re-reading the split-off text is only sound if reading it a second time changes nothing. A directive such as {$R+} in the rest of the line would be applied twice. A comment left open at the end of the line changes the comment state for the lines that follow. In those cases I leave the routine out and log "*** main.pas line N: B starts on the line where a routine ends", and the rest of the file is still instrumented. The case list should cover:
- three routines on one line
- A spread over several lines with B starting after its "end;"
- B's body running onto later lines
- A's body closing on a line that also opens B
- functions with a comment between them
- nested routines (listed as Main-A(N1))
- methods such as TFoo.A

The PROFILE problem is separate. If a BEGIN stands in a branch of a conditional on PROFILE, the PROFILE build reads a different BEGIN, and code inserted after one of them covers only one build. I plan to record, per nesting level, which PROFILE branch holds the header, in a fixed array of 32 entries in RoutineState. If the BEGIN is in a different branch, the routine is not measured and the log says "begins in a branch of a conditional on PROFILE: not measured". An END inside a branch cannot be handled for one routine alone, so the file is put back unchanged and the log says so. The same applies when the header and BEGIN share a branch but the END lies outside it. The test cases should cover IFDEF, IFNDEF, lowercase "$if not defined(Profile)", and an ELSEIF DEFINED(PROFILE) arm.

Deciding whether the rest of a line is safe to read again depends on knowing exactly where comments end. That ties this work to the scanner treating nested comments according to the mode in force. It probably also ties it to reading include names the way the compiler does. Both need checking alongside this work.

The tests reset NextProcNumber and the roster stream for each case. They compare the listed names with a small helper that drops the number, file and line. They check that no "***" line was logged after the case began, and that the output is stable and cleans back to the source. A negative case also matters. User PROFILE code elsewhere in a body, beside BEGIN and END, or around a header alone (Two with differing parameter lists) must still be measured, with nothing logged.